Each distinct name passed to `c4_Storage::View` stays reserved in the shared property-name registry until the process exits, even after every storage that used it is gone. A script that touches many view names can therefore fill the registry for all code in the process. A name should be held only while some storage still holds a view under that name.

Storing rows through a view the structure lacks must keep working: the rows must be found again by name, including in another letter case, and must stay out of the committed structure. When the registry has no room left for a new name, asking for a view should not fail.

Today `View` goes through `ViewProperty`, which interns one heap-allocated `c4_ViewProp` per property id in a static `c4_PtrArray`. The array is never freed and is grown with `SetSize` as ids rise. The reason for this was that a cell reference keeps a reference to its property, so the property had to outlive any `c4_ViewRef` handed out. The cost is that the interned property pins its name's registry slot for the life of the process. That is the leak: names accumulate across storages and scripts.

Instead, I want the root to gain a V column of that name through `AddProperty` and to build the reference from the root's own property via `NthProperty(column)`. The property then lives exactly as long as the storage holds the column. I still need to check that `AddProperty` returns the index of an existing column, not only a new one, and that such a column stays out of `Description`, so it lives in memory only.

One edge case remains. If the registry is full, `c4_ViewProp(name)` is invalid, and I must not add it as a column. For that case I return a reference built on a single never-freed copy of the invalid property. It names no column, so that view is always empty, and one static copy leaks nothing per name.

The test should check four things:
- A row added through a missing view is found again under the name in another case.
- The description stays "v[a:I]".
- While the storage lives, the name's `Refs(0)` is 2.
- After the storage is destroyed it drops back to 1.